When a Tarvik matrix device loses its optical input and falls back to BNC, the OPT button blinks. A later Send Single Set should still send the input the user selected, OPT, instead of switching to the fallback. Otherwise one whole send quietly undoes the user's choice of input.

In the Quenda view, SendChangedParameters treats the BNC and OPT input buttons as a pair. When it reaches kInputBnc while OPT is blinking, it calls SelectInputPair(false). It does this whether the control was clicked or is only being passed over during a whole send. A full send therefore flips the selection to BNC when the device has fallen back. The fix there is to let only a click decide the pair, by checking PANEL_CHANGED on the control. The Tarvik matrix probably has the same pairing logic and needs the same guard, which still needs a look. I prefer the guard to clearing the blink before a send, because the blink has to keep telling the user that OPT is lost.

The Tarvik test sets device.inputAlarm to 1 and runs until the OPT control blinks. It then stops MIDI, clears earlier blocks and issues ID_SEND_SINGLE_SET. It expects exactly one block whose first group is (0x00, 1), meaning input OPT as the user selected. The Pelvo, Sarnet and Quenda windows get matching tests, since they share the pattern.